When Quellor starts, it goes quiet about several set-ups that leave it unable to do its job. No alarm section may shut the operating system down. The osshutdown script may be missing or not executable. The web directory may be missing or empty, so every page answers "Cannot open URL". A misspelt section header, such as "[Low Batery]", is ignored without a word. And when the web port cannot be opened, the error gives only the port number. Start-up should name each of these problems and then carry on, and a listen failure should say why it failed.

Start-up already checks some settings in this file: malformed lines, port values and the baud rate. The header comment gives the rule. A problem the service can live with is reported and start-up goes on. A port that cannot work ends start-up. Nothing checks whether the daemon can actually shut the server down, though, and that is the reason it runs. When the web server fails to listen, SetupGoAhead throws kWebListenFailed with nothing but std::to_string(port). That number is no help when the real cause is a second Quellor still holding the port, or a Port line sitting under a misspelt section.

For the shutdown check I need to know which alarm sections exist. The settings reads only look up names they already know, so I read the file with ini::ReadWholeFile and list its headers with a new header scanner in the ini code. The reads take the first section of a name and compare names without regard to case, so I skip any header already seen. For each remaining standard alarm section, I treat shutdown as on only when Shutdown_Enabled is exactly "true". I take the OS and UPS delays the way the event reads them: a value that does not start with a number counts as 0, and -1 means that step is skipped. If no enabled section shuts the OS down, one notice points the user at [Low Battery]. For each section that does shut the OS down, I check that the osshutdown script under m_strBaseDir exists, is a regular file and passes access(X_OK). I keep the per-section work in CheckShutdownSection so later checks have an obvious place to go. If the file cannot be read, no section is found and the notice that nothing shuts the operating system down is given; the existing malformed-settings report probably covers that case already.

The web directory check stats GetWebDir(). It reports a directory that does not exist, with the strerror reason, a path that is not a directory, and a directory with no regular index.asp. Settings now resolve relative paths against the program directory, so the check looks at the same path the server will serve. Every finding goes through ReportAdminNotice rather than ending start-up, because the service still guards the power without its pages.

The section-name check compares each header against the fixed system sections, the standard alarm sections and the user names. Users have sections of their own, so this check has to run after SetupGoAhead has read the user database. In StartUp I place it there, inside the try block, while the shutdown and web checks go beside the other early checks. I collect user names from GetUserName until it returns an empty name. Each unknown header gets its line number, the name passed through Printable in case it holds control characters, and a "did you mean" from NearestSectionName when a close known name exists.

For listen failures, PortDescription says when the port is only the default because the section has no Port of its own. ListenFailure adds the reason from ListenError, and when that reason is EADDRINUSE it asks whether another Quellor is running with the same settings. SetupGoAhead then passes ListenFailure(kWebSection, port) to the exception instead of the bare number. The header needs the new declarations and the SShutdownSection struct.

The existing web-port-in-use test has to expect the new message text, including "Address already in use" and the hint. New tests should cover each notice: no OS shutdown anywhere, a missing or non-executable script, a missing or empty web directory, and a misspelt header with its suggestion. They should also confirm that a header named after a user, or a duplicate section, raises nothing, and that start-up still succeeds after every one of these notices.